The fake modem never shows what is typed at its prompts, such as passwords, serial number and revision. Some real units show the typed text as typed, or as one "*" per character. I want the simulator to be settable from its command line to behave like any of these, so clients that deal with each style can be tested against it.

The prompt interactions, TypedLinePrompt and PasswordChange, collect characters until CR and answer nothing per byte. There is no per-unit setting for echo. I'm adding a TypedEcho enum (None, Plain, Masked) on FakeUnit, defaulting to None so current behaviour and tests hold. The echo itself goes in one helper that reads the answering unit's setting, so both prompt classes share it. LF is dropped before anything else, and CR is never echoed. Characters past kMaxTyped are not stored but are probably still echoed, which is how a terminal behaves.

In the options table, --typed-echo takes none, plain or masked and rejects anything else with std::invalid_argument, like a bad value should. A test runs AT#R and the two-step AT#P for plain and masked. It pins the echoed text, then CRLF, then the usual answer, including "Confirm Password:" and "Password Changed".